Some source files break the project's formatting conventions. Include blocks are not in sorted order. Several statements run past the column limit, and wrapped lines are aligned inconsistently. Bring these files into line with the formatter's output so that running it again leaves no changes. Review diffs should show real edits, not whitespace churn. Behaviour must stay exactly the same.

In the pivot-table export code, the include of "ui/TablaDinamica.h" sits ahead of "ui/Grilla.h", so the project headers are not alphabetical. Two statements in PlanillaDeTabla run too long. One is the loop that pushes each data column with its title and FamiliaDato. The other is the assignment that stores the value from Redondear into each data cell of the row. The other files have the same pattern: overlong conditions, lambdas and ternaries, plus unsorted Qt and standard includes. So this is probably one formatter pass over every file it touches, not a fix to this file alone.

I am only reordering includes and breaking lines where the formatter would. The loop bodies stay as plain statements under their for headers, which matches how the file already wraps the inner cell loop. Every token stays the same: the casts, the index niveles.size() + d, and the planilla.decimales argument. Sorting "ui/Grilla.h" ahead of "ui/TablaDinamica.h" is safe only if neither header depends on the other being included first, so I should build to confirm that. No new unit test is needed. The existing suite should pass untouched, and a formatter check in CI would keep the layout from drifting back.